The request path and query go out with raw bytes above ASCII. The path is converted to UTF-8 but left unescaped, and query bytes such as Windows-1251 text pass through verbatim. Servers expect the request line to be percent-encoded. Both parts should be emitted as percent-escaped ASCII, while the query keeps its original byte values.

At present PathAndPars(SplitURL(...)) converts a Windows-1251 path like "/\xEF\xF0\xE8" to UTF-8 and returns those raw multibyte bytes. The query "?q=\xEF\xF0\xE8" comes back byte for byte. The downloader puts that result onto the request line, so a GET line carries non-ASCII octets, which is not a valid request-target. Spaces are already escaped, since "/a b" becomes "/a%20b", so escaping exists somewhere on that path but does not cover high bytes.

I want every byte of 0x80 or above percent-encoded in uppercase hex. For the path this happens after the UTF-8 conversion, giving "/%D0%BF%D1%80%D0%B8". For the query it applies to the original bytes without re-encoding, giving "?q=%EF%F0%E8". ASCII must stay untouched: "?a=1", "/a/../b/./c" and "/a/b?x=1&y=2" keep their form, the fragment is still dropped, and a trailing "?" is still omitted. The tests should pin both the path and query cases, and the downloader test should check the full request line.